The file information dialog, and the crop and trim editors too, each need a library folder passed in when they are created, and they load the media libraries from it on their own every time they open. That duplicates the folder plumbing through every caller and test. These windows should work from the libraries already loaded for adding files, and take no folder argument.

Right now TfrmFileInfo stores libraryFolder_ from its constructor, and FormShow calls kivAVC_->LoadLibraries(libraryFolder_, true) before clearing jobs and probing the record. TfrmCrop and TfrmTrim do the same in their FormShow. By the time any of these dialogs can open, the rows have already been added, so the libraries are already loaded. Each dialog only needs its own converter attached to them. I'll drop the folder parameter and member from all three. In the file info dialog I'll call app::LoadLibrariesForAdding on kivAVC_ with a callback that does nothing. Crop and trim go through EditorPreview::Load, so the same call belongs in Load, after Detach and before ClearJobs. That covers both editors in one place. I chose this over keeping a folder argument because it gives one loading path and keeps the path out of the constructors.

The headers and constructors change, so every caller that builds these dialogs also needs updating. The file info test can no longer build the dialog as a plain member with test::LibraryFolder(). It should create the dialog in initTestCase and reset it in cleanupTestCase, probably under a test main that loads the libraries first. The test should still check that the facts of each clip show, and that a file which fails to open leaves everything empty.